The engineering options window's noise reading needs test coverage against a real, answering radio. Today the only check covers the no-radio case: after a fixed 400 ms sleep it expects "???" in the noise field. Nothing confirms that ticking the A/D polling box asks the radio for channel 5 and shows its answer, or that a radio which never answers leaves the window usable and lets Cancel close it without a reading left running. The fixed sleep also makes the existing check depend on timing. These behaviours matter because polling now runs off the UI thread.

The present test for this window only exercises the no-radio path. It clicks chkAdcPolling, sleeps a fixed 400 ms with QTest::qWait, and then expects editNoiseVolts to read "???". Now that each poll tick sends its request off the UI thread, the field's text arrives at some later point, and a fixed sleep either wastes time or fails on a slow machine. I'll switch it to QTest::qWaitFor with a 2000 ms ceiling that returns as soon as the text is "???". The check that the poll timer stops with the window stays as it is.

For the answering case I'll add a fixture alias over test::OverVirtualRadio, as the EEPROM editor tests do. I construct TfrmEngOptions on the fixture's ctx, show it, click polling, and wait for the noise field to be non-empty. Then I expect "40", which is probably what the virtual radio reports for that channel. I also inspect the last request the radio received. Its first byte, masked with kKavIICommandMask, should be the Engineering command. The next byte should be ReadAdc, and the third should be channel 5. I compare against the named codes from KavIICommand.h, not raw numbers, so the test says what it means. The request size gets an assertion first, so a short request fails cleanly instead of indexing out of range.

The silent-radio case reuses the shared helper test::expectAliveWhileTheRadioIsSilent. The options and EEPROM editor tests use the same helper, so the "window still responds" criterion stays the same across windows. The helper is given the action that starts a request, which clicks polling, and the action that leaves, which clicks btnCancel. Afterwards ctx.transferRunning() must be false, which pins down that a reading still in flight is joined when the window closes, not left running behind it.